The record decoder is meant to turn each data record into a new entry with its text fields filled exactly once, but the code reads as if it overwrites strings that may already hold data. It also still runs the byte-list formatting when a record has no DIFE or VIFE bytes at all. I would like the decoding to make its assumptions plain: entries are new, empty lists stay empty without extra work, and table texts are copied in openly. The output must not change: the same DIF/DIFE/VIFE text, data-field and function-field strings, and filler placeholders.

Today assignDollarList writes the bytes it is given into a stack buffer. Each byte becomes a "$", two hex digits from kHex, and a blank. It then calls out.assign on the result. When trailingBlank is false and the buffer is not empty, it drops the last blank. It is called for the single DIF of a filler, for the DIF of a normal record, and for the DIFE and VIFE lists, whose counts come from layout.difeCount and layout.vifeCount and can be zero. Every caller hands it a member of a TVariable_MBus that was just created with list.emplace_back(), so the target string is always empty on entry. The "assign" name and the "size > 0" guard suggest reuse, and that is not what happens.

I want the helper to say what it really does: set a field on a new record. I will rename it setDollarList and state in its comment that `out` is empty before the call. With that precondition, a zero count can simply return. The field stays empty, which is what assigning zero characters gave before, so records without extensions come out the same while skipping the loop and the copy. The early return also guarantees size is at least 4 when the trailing blank is trimmed, so the separate `size > 0` check can go. I will build the result as a temporary std::string and move it into `out`. That matches the "set once" reading. For an empty target it costs the same single allocation that assign did.

I could have kept assign and only added the guard. But then the name and the body would still suggest reuse, while the rest of the parser builds each record from scratch. I prefer that the helper's contract matches how it is used. Its only callers should be in this file, but I still need to grep for the old name before I rename it.

The table texts are a related point. kFunctionFields is an array of std::string_view, and kDataFields[...].text is probably a view too. Today both are assigned straight into std::string members through std::string's assignment from a view. I will wrap them in std::string(...) at each assignment: DataFieldStr for the filler and for normal records, and FunctionFieldStr after the value decoder runs. That makes each copy from a view visible where it happens. The lvarText branch for data field 13 stays as it is.

There are edge cases to watch. The buffer holds 4 * kMaxExtensions characters, so any count must stay within kMaxExtensions. That matters for DIFE and VIFE lists, while the DIF calls always pass 1. The trailing-blank trim now depends on count being at least 1, which the early return ensures. For the filler, Real_Wireless_Var stays false and the DIF is still written without a trailing blank. Related changes elsewhere also build Desc_Type_Data once rather than appending in a loop. They turn the checksum into a single wide sum taken modulo 256, with an explicit short-frame check. Those belong to the same tidy-up, but they live in their own code.

A test should fix the text output. It should show a lone DIF as "$XX" with no trailing blank, and DIFE/VIFE lists as "$XX " per byte, with the blank kept after the last one. It should show a record with no DIFE or VIFE leaving those fields empty. It should show a wireless filler giving the 0x0F data-field text, Real_Wireless_Var false, and its DIF. Finally, it should show DataFieldStr and FunctionFieldStr matching the tables for several DIF values.